The control panel of a run writes the command it sends straight into the run state, both from its buttons and from typed keys. When it links the schematic window to the run, it also passes along a callback that writes coil faults through the fault dialog's helper. This means the panel, the diagram, the schematic and the scripted scenario each change a run between steps in their own way. I want one place, the run session, to be the only route for commands and coil faults. Then every source of change goes through the same path and the panel no longer needs the run state.

Right now frmModtype holds a RunState reference only so it can set m_state.KeyCmd. Its command buttons and keyPressEvent both do this. Load then hands frmSchematic::LinkRun a lambda that calls frmFault::SetFault, which checks the element number against ElemCount and writes ElemFault. The schematic keeps this FaultSetter inside its RunLink. RunLink::runs even treats a missing setter as "not linked". Separately, RunSession::applyDue writes KeyCmd and ElemFault directly when it replays a scenario, and that replay path skips the element bounds check. So there are several writers of the same state, with slightly different rules.

I'll give RunSession two small operations. setFault applies a coil fault with the bounds check, and send stores the next command. The bounds check moves out of frmFault into a free function beside RunState, so that the session and the fault dialog share it. With that in place, LinkRun needs only the owner and the session. The schematic's SetFault calls the session directly, and the FaultSetter type and the <functional> include can go. The panel sends through m_diag.Session(), so it takes only frmDiag, and frmFault no longer needs to be included. frmDiag's TypeCommand and SetSpeed should send through m_session as well. SetSpeed sends an empty command where it used to clear KeyCmd. applyDue uses the same two operations.

The fault path has one edge case: an element outside 1..ElemCount is now ignored everywhere, including scenario replay, where before it was written unchecked. A test should confirm that a right-click fault on the schematic still reaches the linked session's state. It should also confirm that an out-of-range element leaves ElemFault untouched, and that a panel button or typed key shows up as the session's KeyCmd for the next step. The existing schematic test only needs the extra argument removed.